A generated room (a built-in sensor model placed in a room of given width, depth and height) has to open as a normal document. Today a document can only start from a file, a built-in model, or an empty project. The room should open without a file, carry a readable title, and prompt to save when closed.

Today OnNewDocument either opens a built-in model by a "*" title or starts an empty project, and OnOpenDocument reads from a path. Neither accepts project text that was produced in memory, which is what MakeRoomProject writes into a CTextBuffer. I add a sibling entry point that follows the same steps: call the base OnNewDocument, clear m_sensorValues, assign the text, and load it through m_project. If the root has no children, it shows IDS_MODEL_MISSING (message 40014) and fails, the same way a missing built-in model does.

A format error does not stop the load. Following what OnOpenDocument does, m_nFormatErrorLine records the error line. Then the method sets the given title (RoomTitle), refreshes the sensor values, and sets the modified flag so that closing offers to save. There is no path to reuse. Tests should check the empty-text failure, the title, the modified flag, and the recorded error line.